The fuzz harnesses carry clutter that makes them harder to read and keep in step. The listener harness keeps an atomic line counter and prints a "no command set" note and a per-run summary to stderr when POSHARK_FUZZ_VERBOSE is set. Nobody relies on that output, and it adds includes and branches to the hot path. Every harness that writes its configuration text to disk also repeats a clumsy cast from a string view back to bytes plus a length. I want the harnesses trimmed to what they check, with the abort conditions and inputs unchanged.

Right now LineOut checks the POS number, the time pointer and the event range, then checks that a delivered line is NUL-terminated within 200000 bytes, and only after that bumps g_lines. The only reader of g_lines is the verbose summary at the end of LLVMFuzzerTestOneInput, which uses exchange(0). The "no command set" message hangs off the same environment variable. Once both diagnostics go, g_lines, <atomic> and <cstdio> have no other use in this file, so they go too. The text check folds into a single condition, pszText && strnlen(...) > 200000, and it still aborts in exactly the same cases. The early return when GetCmdSetNum() < 1 or SelectCmdSet(0) fails becomes one line with the same condition.

The WriteFile noise comes from the shared helper, which takes a byte pointer and a size. Split already hands back string views, so I change the helper to take a std::string_view. The harnesses that feed a head section can then pass parts.head as it is. The two that write raw input wrap data and size in a string view. I could have added a second overload and left the call sites alone, but keeping one signature is simpler, and every caller changes in this same pass. The new body uses std::ofstream in binary, truncating mode and returns the state of the stream after flush. An empty head still produces an empty file, just as the old size == 0 path did. One difference to keep in mind is that this relies on the flush result rather than on an explicit close. Close errors at destruction time would now go unreported, which should be acceptable for a fuzz scratch file.

None of this should change behaviour. The check is that the fuzzers build and run over the existing corpus, and that the equivalence test still passes after its two loops are merged into one table of seed runs.